The season games window repeats messages about a damaged game every time it reads the games again, on each list, tab and scan. Only the "file cannot be read" message is held back today. Each window should tell what it finds wrong with a given game once, not at every read.

Right now `SeasonGames::loadGame` wraps the sink in `FileMessagesOnce`. That wrapper holds back a message only when its title is the file title (Tr 1060) and the same title and text pair is already in `toldFileMessages_`. Everything else passes through every time, including what `ComputeGameStats` reports about a damaged event. Two of the other windows each handle this their own way. `ScoreCard` compares the file's state and message list, and only on refresh. `ManualSession` watches for the replay error title. The rules drift apart between windows.

I'll give these windows one shared per-window record of what has been told, probably keyed by the game's file name. Every message from the load and from the statistics pass then goes through it. In this header that means a `ToldOnce told_` member in place of the set. I also drop `<set>` and `<utility>`, though I still need to check that nothing else in the header depends on them. The wrapper class in the source goes, and `ComputeGameStats` now takes the language offset.

A test should read the same damaged game twice and expect a single message. A second game with the same fault should still get its own message.